Layers now store their faces as general polygon face lists rather than a plain array of triangles. The glTF tree builder still fills and compares a triangle array, so it no longer fits the layer. Imported meshes should land in the new face list, and the check that keeps an edited quad grid should compare faces.

Right now `makeNode` hands `layer->triangles` straight to `appendPrimitive` for every primitive of the mesh. `modelOf` decides whether a generated quad keeps its grid or takes the imported points by comparing `positions` and `triangles`. Once the layer holds a `FaceList` called `faces`, both spots have to move over. glTF primitives only give triangles, and `appendPrimitive` already appends into a triangle vector. So the simplest fit is to collect into a local `std::vector<Triangle>` across all primitives and then build `layer->faces = FaceList(triangles)` once at the end. The alternative would be to teach `appendPrimitive` to push into the face list piece by piece, which is more work for nothing.

On failure we still return `nullptr` before any faces are set. In `modelOf`, comparing against `generated.faces` probably relies on `FaceList` equality. That holds only if `makeQuad`'s faces match an imported triangulation; whether `makeQuad` yields triangles or quads still needs a look. A test should pin down that an unedited quad round-trips to its grid, and that imported face counts match the file's triangle counts.